Device names, products and other fields reported over the network can contain Unicode direction controls such as right-to-left overrides, isolates and marks. The scan tool prints them unchanged in its table, JSON lines, report and watch output, so a host such as "evil‮gpj.exe" appears reordered and reads as something it is not. Every printed device field should show each direction control as U+FFFD, the same marker already used for malformed UTF-8. The text then shows what the device sent and does not steer how it is laid out.

Today `DeviceObject` copies each field through `FieldText`, and the dump's `replace` handler repairs only malformed UTF-8. `TerminalText` round-trips the field through JSON for valid UTF-8 and then turns control characters into "?". Direction controls are valid multi-byte UTF-8 characters, not control bytes, so both paths pass them straight through. That is the gap.

I'll add one small helper, `PrintedText`, which applies the discovery layer's bidi neutraliser to `FieldText`. Both `DeviceObject` and `TerminalText` will use it, so no printer can skip the step. In `TerminalText` the neutraliser runs before the JSON round-trip. Malformed bytes are therefore still repaired afterwards, and the later "?" pass never sees a direction control. The `\xHH` escaping that log lines get is not right here. Printed output already uses U+FFFD for bad bytes, and the dialog now uses U+FFFD for these controls too, so all three display paths should agree.

The report and watch output probably reuse these two functions, but I still need to confirm that. The test should cover every printer: table, JSON lines, report, and watch in both text and JSON form. Each case gets a record with an override in the host and an isolate plus a mark in the product. It checks that none of those byte sequences survive and that U+FFFD sits exactly where each control was. The per-host hostile JSON cases also gain an override case and an isolates-and-marks case. Neighbouring characters must stay intact, and a field that fills all 32 bytes must still work.